Two places that read rule contexts still go through QRegularExpression and QString. One is the first step of a context, such as "p:name" or "p:name[@attribute]". The other is the "//p:name…" alternatives split on " | ". Everything around them already works on UTF-8 bytes, so every path is converted to UTF-16, matched, and converted back.

I want both parsed directly on the byte text. They must accept and reject exactly the same forms and return the same results, so no rule changes meaning. A few overlong or oddly wrapped lines in the file should also be tidied.

Right now `plainStep` takes a QString and matches it against `^([a-z]+):([A-Za-z]+)(?:\[@([A-Za-z]+)\])?$`. It looks up the first capture among `cii::Namespaces` and returns the third capture as UTF-8, which is empty when there is no attribute. `anchoredContext` builds a QString from the path and splits it on " | ". Each part is matched against a second regex that demands "//", a qualified name, and then nothing, a '/', or a '[' that does not start a digit or "last()". Any part with unequal counts of '[' and ']' makes the whole context nullopt. The results are stored through `parsedOnce`. Nothing here is wrong. The issue is the detour through UTF-16 and regex machinery for grammar small enough to scan by hand, when the neighbouring code, such as `CiiXml::elements`, already takes `std::string_view`.

Both regexes begin with the same thing, a lower-case prefix, a colon and a run of letters. So I'll write one small helper that returns that qualified name at the start of a `string_view`, or an empty view. The prefix must be non-empty, must be followed by ':', and at least one letter must follow the colon. It mirrors the `[a-z]+` and `[A-Za-z]+` groups, and both callers build on it. I'll rewrite `plainStep` to take a `string_view`. It checks the prefix against `cii::Namespaces` and then looks at what follows the name. If nothing follows, it gives an empty QByteArray. Otherwise the rest must be "[@", then one or more letters, then "]", and anything else gives nullopt. I considered keeping one regex and only feeding it bytes, but QRegularExpression wants a QString anyway, so that saves nothing.

In `anchoredContext` I'll walk the path with `find(" | ")` instead of splitting into a list. For each part I need "//" and a qualified name. What follows must be empty, start with '/', or start with '['. A '[' counts as a position, and is refused, when the next character is a digit or the text after it begins with "last()". The bracket-count check stays as it is, done with `std::count`. The first step is the text from offset 2 up to the next '/', or to the end. Passing npos as the length covers the no-slash case. The stored values keep their old shape: the name, the optional attribute, the remainder after the slash when the first step is plain, and otherwise "self::" plus the text after "//".

Some edge cases need care to stay equivalent. A lone '[' at the end was accepted by the old lookahead. The new check needs a second character before it calls something a position, so the '[' passes that check as well, and the bracket count then rejects the part in both versions. The name scan is greedy like the regex, so "//ram:Foo1" leaves "1" after the name and is refused. An unknown prefix still gives nullopt from `plainStep`, which sends the part down the "self::" route and does not reject it. Letter tests use `std::isalpha` on `uchar`, so I need `<cctype>`.

Separately, I'll rewrap `withinSlack`'s return onto fewer lines, drop a stray double blank line, and join the first two lines of the BR-DE-22 rule entry onto one line. The same kind of rewrapping applies in a couple of other files.

Tests should pin the accepted and rejected forms. These include "//ram:X", "//ram:X[@a]", "//ram:X/ram:Y", "//ram:X[ram:Y]", and several alternatives joined by " | ". They should show "//ram:X[1]" and "//ram:X[last()]" rejecting the whole context, and unbalanced brackets doing the same. They should also check an unknown prefix falling back to the "self::" form and a malformed attribute step giving nullopt.